The Power Saving Parameters dialog has no shared source for the texts of its lists (transmit timer, penalty and release timers, RX save mode, mic gain, low battery alert). It also has no rule for how a typed power-on tag is shown. The lists should live with the common parameters block, and a typed tag should show exactly as the radio will display it.

The common parameters header describes the settings block and the front keypad check, but it says nothing about the Power Saving dialog's lists. Other blocks are gaining list-text accessors that return a ChoiceTexts, such as the scan lists, the emergency lists and the rotary switch modes. I'm following that pattern here. Each accessor is a function that builds its list once into a static. The penalty and release timer lists come as a seconds list plus a texts list made by FormatTexts with "%s s", so code that needs the raw value can use the seconds list. The transmit timer list starts with "0.5 min" and then takes NumberTexts with "%-3d min" for 1 to 7.

The power-on tag needs two functions. PowerOnTagText cuts and blanks the tag to 8 characters through CommonParams::CompletePowerOnTag, for display. CommitPowerOnTag does the same and then upper-cases letters, because the display has none in lower case. It also sends each character through CharToCode and CodeToChar, so anything outside the tag alphabet probably becomes a blank; that depends on char_codes and still needs a check. Tests should pin down lower case becoming upper case, a short input padded to 8, a long input cut to 8, and an unsupported character becoming a blank.